The popup calculator does not match the rest of the program's dialogs in typeface. Its window never sets a dialog font, so its controls fall back to whatever the platform default is. Its display hard-codes "MS Sans Serif", which is often missing outside Windows, so the readout can end up in an unpredictable substitute. The calculator should use the same dialog font as the other dialogs and a reliable sans-serif face for its display. Its distinctive pale green background and bold serif keys should stay as they are.

Right now the PopupCalc constructor sets the icon, modality, fixed size and a pale green Window palette, but it never sets a font. The static labels and the Quit button probably inherit the application default rather than the dialog face the other dialogs use. In buildControls, m_display builds its font directly as QFont("MS Sans Serif", 10). On systems without that family, Qt substitutes some other face, so both size and width become unpredictable inside a display whose geometry is fixed in dialog units.

The shared DialogStyle header already exists for this, so I'll use it instead of writing more hard-coded family names. I'll call setFont(DialogStyle::dialogFont()) in the constructor so child widgets inherit it. For the display I'll use DialogStyle::font with the SansSerif face at size 10, which keeps the point size and routes the family choice through one place. I should still check that the Face enum and font() signature really work this way and that the face resolves sensibly on each platform.

The background green stays the same, but I'll move it to a named constant, kCalculatorGreen, with a comment saying it is deliberately different from the teal used elsewhere. That way nobody "fixes" it into the shared palette. The key font stays bold Times New Roman 10, and I'll add a comment saying that serif face belongs only to the calculator. The key font is set explicitly, so the inherited dialog font does not override it. A test should check that the dialog's font equals DialogStyle::dialogFont(). It should also check that the display's font matches the sans-serif helper at size 10, that the keys remain bold serif, and that the Window colour is still 190,220,190.